A viewer built on the sound library needs transport controls. It must be able to jump a channel to an arbitrary frame so that scrubbing keeps the audio in step with the picture, and it must be able to silence a channel without stopping it so that its position keeps advancing. Today a channel can only be played from the start and have its position read back. Seeking past the end should leave the channel at its end, or wrap it if it loops. Seeking should keep whether the channel is playing. Both calls should fail cleanly on an unknown handle.

Today a Channel carries is_module, playing, loop and a frames counter at the device rate, and ORVL_ChannelGetPosition only reads that counter back. Nothing in the code moves a channel or keeps it out of the mix. In mix_block each channel reads into scratch, adds scratch into mix, and then advances frames by what it got. So muting can be a single muted flag that skips the add while the read and the frames advance still happen. That keeps a muted channel decoding and its position honest, which is exactly what the viewer needs.

To seek, the one operation every source offers is rewind plus read, so I rewind and then decode into a throwaway buffer of 4096 stereo frames until I reach the target. The cost grows with the position, and the header should say so. I keep frames in step with what is actually read. When a short read comes back on a looping channel, I rewind again and reset frames to zero. An empty looping source would spin forever, so I allow a single rewind that makes no progress and then stop. A non-looping channel that hits its end sets playing to false, so it ends at its end.

A negative frame, an unknown handle, or a failed first rewind all return 0. Everything runs under g_mix and inside guarded, like the other calls. Both calls also need exports in the header. The test should pin these down: unknown handle and negative frame return 0; seeking to 16000 leaves the position at 16000 and a stopped channel stopped; seeking to 99999 on a one-second 22050 Hz WAV lands at 22050; and a muted channel seeked to 11025 still plays through to 22050 with a peak of zero in the captured mix.